The test fixture that builds a scene file does its own padding arithmetic. It hard-codes the 6-byte chunk header and opens and closes a filler chunk by hand, so the chunk format is duplicated outside the writer. The load bench site writer probably pads its output the same way. The writer should offer one way to pad a scene to an exact byte size, and it should report when the content is already too large. The fixture should also follow the project's renamed writer API.

Right now FixtureScene writes the material and the quads and closes the editor chunk. It then computes the padding as totalSize minus the current size minus a local kHeader of 6, throws if that would go negative, and emits a chunk with id 0x7F7F holding that many zero raw bytes. Outside the fixture, the writer's Begin, which writes U16 then U32, knows a chunk header is 2 bytes of id plus 4 of length. Repeating that 6 here is fragile. I'm moving the logic into the writer as PadTo(id, totalSize). It returns false when the current size plus the header would exceed the target. Otherwise it begins the chunk, resizes the buffer with zeros up to totalSize, and ends it, so End computes the length itself. Returning a bool instead of throwing lets each caller keep its own error message. The fixture keeps its runtime_error text.

The exact-fit case, where size plus header equals totalSize, must still succeed and produce an empty padding chunk. The check is a strict greater-than, so it does. The main chunk is closed after PadTo. Its length is then computed over the whole buffer, so the file comes out at exactly totalSize. At the same time the fixture moves to the renamed API: TChunkWriter, BeginScene, WriteMaterial, TMaterialData, TMeshData, WriteMeshObject, End and Take. A test should pin down that the output size equals totalSize, that the exact-fit boundary works, and that PadTo returns false when the target is too small.